When a time-dependent run fails while handling an output instant, the reported reason is often lost. If the final output at the end of the loop fails, the run just stops with no message. If a step fails, the user sees the process error or a generic "failed in step" text, even when the output handling knows the real cause.

The run should always say why it stopped, giving the output handling's own error first. Any judgement about files touched during the run should also hold up. Files the run writes itself, such as its partial result file, must not count against it. File times from a coarser clock must not cause false alarms.

At present `stepInTime` builds a `KvOutputInstant` from the process, the simulation data, a chemistry flag read from the model's "physics" Lua table, and the output callback. On a failed `instant.step(dt)` it finishes the progress bar and fails with `process.error()` or a step message. At the end it returns `ok && instant.finish()`. A false result from `finish` therefore reaches `run` with no message set. The instant's own error is never looked at either, so anything it detects about outputs or files is reduced to the generic text.

I want one failure path in `stepInTime`, a small lambda that finishes the progress bar and then picks the first available message. The order is the instant's `error()`, then the process's `error()`, then a fallback the caller supplies. The step failure keeps its "step i of n, from time t" fallback. The end-of-run failure gets "failed writing time t" from the current time. I prefer this to copying the three-way choice at both sites. The interrupt path keeps its own message, since nothing else is to blame there.

The instant also needs more context. It now takes `*_physics` directly rather than a flag derived from the raw Lua table. That probably lets it decide from the physics' metadata, for example whether it computes values of its own, which the shared computed-values helper now reports. It also needs to know when loading began and which files belong to the run, probably so it can tell inputs changed during the run from the run's own writing. I record `_loadStarted` at the top of `load()` rather than in `run()`, so anything written while loading is covered too. I set it back by two seconds because some file systems store modification times coarsely, and a file written just after the start could appear older. The own-files list is the partial name of the result file from `KvResultFile(outputFile).partialName()`. The steady branch doesn't step, so it needs none of this. The header needs `QDateTime` and the new `stepInTime` parameter.

Edge cases: with an empty output file, the partial name is probably empty or harmless, which still needs a look. If `ok` is already false before the end, `finish` is not called and the earlier failure stands. Tests should pin down several things. A failure inside the instant should surface its own error text rather than the generic step message. A failing final write should give a message naming the time. Writing the run's own partial result should not trip the file check. A file stamped a second before the load started should be treated as changed during the run.